The benchmark's host value buffer finds its 64-byte-aligned start by casting the pointer to an integer and doing arithmetic on it. That depends on implementation-defined pointer-to-integer mapping. It should get the same cache-line-aligned start using only standard pointer alignment, matching how the protocol's scratch buffer is being aligned.

Today `HostValue` allocates `storage_` with `bytes + kAlignment - 1` elements, all set to `fill`. It then reinterprets `storage_.data()` as a `std::uintptr_t` and advances `data_` by the distance to the next multiple of `kAlignment`. That works on the usual targets, but the integer value of a pointer is implementation-defined. The protocol's `Scratch` does the same arithmetic and is moving to `std::align`, so I want the benchmark helper to follow the same pattern. Then the two read alike, and the benchmark measures what the protocol does.

`std::align(kAlignment, bytes, start, space)` with `space` set to the vector's size returns the aligned pointer. Because the vector holds `kAlignment - 1` spare bytes, there is always room, so it should never return null, including when `bytes` is zero. I need `<memory>`. A test should check that `data()` is a multiple of 64, that `data()` plus `bytes` stays within the storage, and that the aligned bytes still hold `fill`.